The monitor's target only works with IPv4 servers. When the encoder talks to a server over IPv6, the address it builds for probing comes out as an unbracketed "fd00::2:8005", which nothing can parse correctly. IPv6 servers should be probed like any other, so the endpoint needs to be written in standard bracketed form.

Today Target documents RemoteIP as a dotted IPv4 address. Addr() joins HostForProbe() and RemotePort with a bare ":", and its comment says outright that IPv6 gets no brackets. The connection table is gaining IPv6 rows, so RemoteIP can now hold IPv6 text. Once that happens the port cannot be told apart from the last group of the address. I don't want every caller patching this by hand. The text helpers are getting a single JoinHostPort that brackets the host whenever it contains a colon, so Addr() should simply call it with HostForProbe() and RemotePort. The header comments on RemoteIP and Addr() need to describe the new meaning.

There are edge cases. HostForProbe() may return a host name, which has no colon and so stays unbracketed. IPv4 output does not change. An IPv4-mapped connection should probably show up as plain dotted text, which the table test already expects.

Tests should pin down that Addr() gives "[fd00::2]:8005" for an IPv6 RemoteIP and still gives "host:port" for IPv4 and for names. Code that splits Addr() back into host and port still needs a look to confirm it copes with brackets.